The page tool's write and read commands don't notice some failures. When building the directory list runs out of memory, the write command still prints a page. The read command asks the source after the fact whether it failed, so it can miss the reader ending early. Both commands should report the failure on stderr and exit with the I/O error code.

Right now writePage calls list.addAll and ignores the result. Then it builds and writes the page, so a list that didn't take every contact still becomes a page. readPage calls ReadDirectoryPage, which returns nothing, and then checks source->failed(). That was the only failure signal the reader offered. The reader now returns a Result<void>. It carries the source's own read error, or Error::OutOfMemory when a std::bad_alloc comes up in the reader or in the receiver. addAll appears to report its outcome in a way that can be tested directly, the way the tests and bench now check it. So the callers should trust those results and stop asking the source.

In writePage I check addAll. On failure I print a memory message to stderr and return kExitIoError before building the page. In readPage I keep the reader's result and test it after the already buffered output is flushed. That matches the current order: records read before the failure are still written, then the error is reported. The failure message and exit code stay the same. A test should make the source fail partway and check the exit code, then check that the earlier records still reach stdout.